Evaluation and move ordering look up the piece-square tables for every piece and every quiet move. Those lookups go through calls the compiler cannot inline at the call sites, which costs speed in the search. The lookups should be inlinable wherever they are used, and the values they return must not change.

`Engine::pieceSquareValue` and `Engine::squareValue` are only declared in the class here. `PieceSquareTables::advancedIndex` and `normalIndex` are declared but not defined in their header, so every lookup is probably an out-of-line call into a source file. Those are the hottest calls in evaluation and ordering. I'm defining both engine methods inline after the class. I'm also moving the two index computations into the struct as inline bodies, with a private `row` helper that caps `pieceCount` at 31. `pieceTableIndex` and `kingWing` have to move above the struct, because the inline bodies now use them. Whatever out-of-line definitions exist for these four functions have to be deleted, or they will collide with the new ones.

I'm keeping the behaviour as it is. `whiteFlag` still arrives as an int and becomes a bool. `squareValue` returns 0 for an empty square. The `useAdvancedTables` switch still picks between the two tables. A test should compare both tables' values on several positions against known results. It should check that an empty square gives 0, and that a position with 32 pieces reads row 31.